The notifier cannot switch the release upgrade on the next reboot on or off, and it cannot restart the computer. It should be able to do both without freezing the UI. When either step fails, the user should hear about it, and tests should be able to fake both steps.

The Desktop interface covers help menus, help topics and modal message boxes, and nothing else. The core has no way to flip the upgrade-on-reboot state or to ask the window manager to reboot. ZibDesktop would need the administration D-Bus service and a zib-wmfunc process for that, and the test fake needs hooks it can control. I'm adding two pure virtuals that take callbacks rather than return values, because both operations are asynchronous. The D-Bus service reports its outcome through signals, and the reboot is a QProcess, so a blocking call would stall the event loop. For the upgrade switch, the callback gets std::nullopt on success or a message for the user. For the reboot, it gets a bool.

Some edge cases. The service answers one switch at a time, so the last caller gets the outcome. A second reboot request while one is running is dropped. A reboot that fails to start, crashes, or exits with a nonzero code counts as failed. Notifications needs a reboot-failed popup that shows every time, so I'm factoring out raiseError. Tests should pin down that the fake records each switch, lets the test decide the outcome, counts reboots, and makes a failed reboot raise the error text.